Several test files each carry an identical private helper that collects the texts of the messages currently shown by MessageService. The copies can drift apart and add clutter. The tests should use one shared helper, and each file should drop its own copy.

Right now this test file, and at least four others, define their own `texty()` in an anonymous namespace. Each loops over `MessageService::zobrazene()` and appends every `Sprava`'s `text` to a `QStringList`. The bodies are the same apart from the loop variable name. If one copy ever changes, say to filter or trim texts, the tests would quietly assert against different things. A shared helper in the support directory, next to `TestDatabaza.h`, fits the existing pattern for test utilities. That beats leaving the copies in place or folding the function into `MessageService` itself, which would put test-only code into production.

So I'll include the new support header and delete the local definition here and in the other files. The shared function has to keep the exact name and return type. That way existing call sites compile unchanged, and there is no clash now that the anonymous-namespace copies are gone. Other files with the same duplicate still need a look. A test should confirm the helper returns the shown message texts in order.